Today there is no way for the user to set how loud the game's music and sound effects come out. Players need a command-line setting that scales overall loudness, as a percentage after the sound card's mixer, where 100 is the default, 0 is silent, and values up to 400 are allowed. The help text should list its default.

The option table in this file holds each command-line setting: a name, the kind of argument it takes, an error description, a parse lambda that writes into Options, and help text. DefaultValueText reports the default for each named option. I add a "volume" entry that parses a number into o.volume through ParseNumber. Its lower bound is 0 and its upper bound is OutputStage::kMaxVolume, which is why this file has to include output_stage.h. I take the bound from the output stage instead of typing 400 here so the parser and the stage agree on the limit. The error text still says "0..400", so those two must stay in step. I also make DefaultValueText return defaults.volume so the help output shows 100.

This option only has a purpose because of work elsewhere. The audio engine now mixes into floats through RenderMix, and kEffectLevel goes up to 1.0. The output stage after the card is what stops the summed signal from clipping. Options also needs a volume field that defaults to 100, and I still need to check how the output stage reads it. Tests should confirm that 0 and 400 are accepted, that 401 and negative values are rejected, and that the help shows the default of 100.